CSV satellite tables saved by a spreadsheet do not load correctly. Quoted fields, ";" separators and UTF-8 text (with or without a byte-order mark) get misread, so wrong names and positions reach the box. The command line should read these files and report which lines it cannot read, with the reason. With row printing on, it should also say how a line was read when that differs from the tool's own format.

The current reader, read_table_lines, walks the file with next_line. It keeps raw byte lines plus a "cut" flag in the CLI's own TableLines struct, and check_table hands each raw line to satellite_check::check_line. Fields are split on commas only. A quoted name with a comma or ";" in it therefore shifts the later fields, and UTF-8 bytes are taken as Latin-1. The satellite_csv reader is probably being taught to return a whole Table. That Table would carry the parsed lines, each line's form bits (Quoted, Semicolons, ByteOrderMark, Utf8), and a problem with a refused_line.

So this shared message file needs three text helpers. The first is csv_refusal_text, giving "FILE:LINE: error:" for TooFewFields, OpenQuote and TextAfterQuote, and stating that nothing of the file is sent. The second is csv_form_text, which joins the form flags and returns empty for the tool's own format. The third is row_list, which makes a comma-separated list of the rows that had a character written as "?". The wording lives here, not in TableLines, probably so other front ends can show the same text. Tests should use a 99-row table like a spreadsheet would write, with quotes, ";", "Türksat", an overlong name and an empty name, and check that it reads back cell for cell.